When a very large feed is read and memory runs out partway, whether inside the XML parser or while the item values are being held, the person is told the address does not point to a feed. That is wrong. The feed may be perfectly good, and the message sends people off to fix an address that needs no fixing. Running short of memory should be reported as what it is, with its own localized message, so people know the feed itself may be fine and can be tried again later. The ordinary "not a feed" message should stay for real cases.

Today `read` builds an `RSSParser`, asks it to keep only the highest-ranked `FeedCache::MaxItems` items, and runs `parse()`. When parsing fails, it returns the parser's error code. When the document is well-formed but not a feed, it returns `QXmlStreamReader::CustomError`. Both callers, the posted completion in `newFetch` and `parseNow`, turn any missing feed into `notAFeed(code)`, which always carries the "FeedErrorNotAFeed" text. Nothing catches `std::bad_alloc`. The parser's header now says that running short of memory, including inside the XML parser, throws `std::bad_alloc` and says nothing about the document. So an allocation failure on a worker either escapes entirely or, once it is caught, has nowhere to go except "not a feed."

I'll wrap the whole body of `read` in a try block and catch `std::bad_alloc`. The catch returns no feed and sets a new flag on `Reading` saying memory ran out. The error code stays `CustomError`, since the parser never reached a code of its own. I could have signalled this with a special error code instead, but codes belong to `QXmlStreamReader`, and reusing one would blur the two meanings. A separate boolean keeps "what the parser said" apart from "we could not finish." `notAFeed` becomes `failure(const Reading&)`. It keeps the "RSSParser" domain and the code, and picks "FeedErrorOutOfMemory" or "FeedErrorNotAFeed" based on the flag. Both call sites pass the whole reading. I need to include `<new>` for `std::bad_alloc`.

The catch has to sit outside the parser's scope. The parser and everything it holds, the byte copy and the items kept so far, are destroyed during unwinding before the handler runs. So the handler only builds a small result, and that small allocation is likely to succeed once the parser's memory has been released. Building the localized `Error` happens afterwards, on the main thread or in `parseNow`. It is still an allocation, but by then the large buffers are gone. Returning `std::nullopt` for the feed also means no partly read items leak through as though the read had succeeded.

Beyond this file, the localization tables need a "FeedErrorOutOfMemory" entry whose text contains "Memory ran short," and the test file has to include `Localized`. Nothing else reads `Reading` outside this file, so the new field is local.

The test should confirm that each feed parses normally with plenty of memory. It should then run the same parse inside a tight address space and check that `parseNow` returns nothing with the "RSSParser" domain and the out-of-memory description. It needs two cases that fail in different places. One is a huge attribute on the start tag, which the XML parser holds whole, so the failure happens in Qt's own code. The other is a huge CDATA description, so the failure happens where the item values are stored.